The test that a failed save keeps the earlier file fakes a full disk by lowering the file-size limit inside the test process itself, with the limit's signal ignored. A real user's process does not ignore that signal, so the test never checks that saving survives it. The test should meet the limit as a real process would, with the signal live, and must not limit the test runner's own writes.

Today FailedWriteKeepsTheEarlierFile wraps SaveHandFile(1, 0) in a scoped FileSizeLimit of 100 bytes, then checks that the result is -1, that the one message is Pulkres::_notopen plus the path, and that the earlier file and the folder are unchanged. The guard probably also ignores SIGXFSZ, and it limits the whole test process while it lasts. So the test shows only the failed write path. It cannot show whether the save would be killed by the signal, and the limit can also hit anything else the runner writes in that window.

I want to run the save in a forked child that has the 100-byte limit and the signal left at its default. The new line-fault tests need the same thing, so a shared helper in limitedchild.h makes sense. The child's recorded messages never reach the parent's messages object. The child therefore returns the result and the joined message texts as one string, and the parent compares that with "-1\n" and the expected joined line. First the test must assert that the child exited rather than died, and report the signal if it did. The file-contents and folder-count checks stay in the parent, since the filesystem is shared.